The background ticker re-probes each cloud's sign-in every refresh period by running the cloud's CLI again ("sts get-caller-identity", "account show", "auth list", "account info"). That happens even when a full instance listing from the same tool has just succeeded. A successful listing already shows the tool is present and signed in, so the extra probe is wasted work and another slow CLI call.

For AWS, Azure, GCP and Vultr, a recent successful listing should count as a fresh probe answer. That answer must expire exactly as a probe's would, so a stale listing never hides a lost sign-in.

Each adapter already keeps a remembered sign-in answer with an expiry, and the binding's Usable() draws on it. The Azure test in this file shows the probes sharing the adapter's answer. Today only the probe itself fills that memory. ListBoxes runs the same CLI with the same credentials, parses the whole result, and then throws away what it just proved. So the next Usable() after a refresh period runs the probe command again, even if a listing succeeded a few seconds earlier.

The fix is to mark the adapter as authenticated the moment a listing parses cleanly. For GCP and Azure that point is right after the instance or VM list parses. For AWS it is in listBoxesInRegion, once a region's listing parses: one region answering is enough proof of the sign-in. Vultr's probe checks that the tool is on the path before asking "account info", so its listing must set both the availability and the authenticated answers. The mark has to come before the early return for an empty result, because an empty listing proves the sign-in just as well. It must not be set on a run failure or a parse failure.

I could instead have the binding remember when it last listed and skip Usable() probes for a while. But the adapters already own the remembered answer and its clock. Writing into that same memory means a listing's answer ages and expires by exactly the probe's rule, with no second timer to keep in step. That is what "remembered no longer than a probe's answer" requires. Hetzner is left out of this for now; whether its listing and probe fit the same pattern still needs a look.

The test runs AWS, Azure, GCP and Vultr through one table, each with a scripted runner that answers everything with a per-cloud success output. Vultr's output is a paged JSON shape with empty links, and AWS gets an extra answer for describe-regions. Each case injects a fake clock through SetClockForTest. FakeToolsOnPath is needed for Vultr's tool lookup. The sequence is: call Usable() and count the probe runs. Advance 30 seconds and list. Advance 45 more, so the probe's answer is 75 seconds old and the listing's is 45. Usable() must stay true with no new probe run. Then advance 61 seconds and call Usable() again. Now the listing is too old to stand in, so the probe count must double.

That last step matters. It checks that the listing refreshes the answer's timestamp rather than pinning it as true for good. It also checks that the probe really runs again once the listing has expired.